A "Log" request to redirect trace output makes the XML-RPC server look up the host name on its single server thread. When the name server is slow or silent, every other client waits with it. Name lookups should no longer hold the server thread. Traces should still be redirected when the host resolves.

Today the only way to build a UdpOutput is from a host string. Its constructor calls getaddrinfo itself, and only then fills in `destination` with the port. redirectTrace just does make_shared<UdpOutput>(host, kTracePort). So the lookup happens on whatever thread handles the request, which for SetGen is the server thread. I want the lookup split from opening the socket. A static `resolve(host, in_addr*, numericOnly)` returns the first IPv4 address. A second constructor takes an in_addr that has already been looked up. A private `openTo` does the socket and sockaddr work for both constructors. With `numericOnly` set, AI_NUMERICHOST applies, so dotted text still works on the server thread without a lookup call that could wait.

The old constructor has to keep its behaviour. A null host or a failed lookup leaves no destination, and lines are dropped. In a changed file, redirectTrace takes the server's `requestHosts` table. It falls back to a numeric-only resolve when the host is not in that table. It also keeps the warning and the reply it gives when redirecting fails. Tests should cover slow and stalled names: other clients must still get answers, and a slow name that resolves must still redirect.